Today CefInitialize starts the renderer process (and the GPU process) on the UI thread, blocking it until the processes are created. The launches should happen on the process launcher thread after CefInitialize returns. Messages the browser sends to the renderer in the meantime must still arrive in order. A CefShutdown that comes right away must leave no subprocess behind. The header's promises about timing and process ids must stay true.

Right now StartRendererLink makes the pipe and starts the renderer process in one go. So once CefInitialize returns, either the process exists or it failed and sends are dropped with a log line. I want the launch to go to TID_PROCESS_LAUNCHER. The pipe still has to be made synchronously in StartRendererLink, so that anything sent from that point queues in order for the renderer. Only the process creation moves. That opens a new window: the renderer may not have started at all yet. The header should say that sends in this window wait as well, and that they are dropped only when the process could not be started or has ended. The comment on StartRendererProcess in the other header needs the same rewording, including that it now follows a request for the GPU process, not its start.

RendererProcessIdForTesting becomes racy. Called right after CefInitialize, it could return 0 only because the launch hasn't run yet. So it waits up to 10 s for the launch to be decided, and 0 still means none was started. Tests should pin down several things. Messages sent while launches are held arrive in order after release. A bad browser_subprocess_path gives a 0 id, and sends fail. Shutdown at various moments around the launches leaves no running subprocess of this executable.